The image type codes for directory entries are defined in several places: as bitmap/metafile/slide constants in the image library format header, a separate slide constant in the slide library writer, and another slide code in the reader. These definitions can drift apart. There should be one shared set of codes that every library reader and writer uses.

The image library format header defines its own kImageTypeBitmap, kImageTypeMetafile and kImageTypeSlide, with kLastImageType set to the slide code. The slide library writer has a private kSlideImageType set to 2. The slide readers use kSlideEntryType. All of these name the same directory-entry codes, so a change in one place would silently disagree with the others. I'll have the header include LvImagesCore.h, which probably holds kBitmapEntry, kMetafileEntry and kSlideEntry. I'll drop the local trio and define only kLastImageType as kSlideEntry, keeping the bound that marks codes above the slide's as invalid.

Every user then switches to the shared names: guessImageType, LVLB_GetImageType, prepareSlideList, locateSlideLibraryEntry and readSlideLibraryListing. While I'm touching readSlideLibChain, its wanted/firstMatch parameters are only ever passed null by GetSlideLibListHandle, so I'll remove them. Any other callers still need a check. A test should confirm the shared codes keep the values stored in existing files (slide equals 2) and that guessImageType and the listings still report the same types.